Running clang-format over this MSXML-backed DOM source does not leave it stable. The formatter can regroup and reorder its includes, which may break the dependency between the COM helper and the MSXML SDK header. The file should pass a format check unchanged while keeping its include order.

The file includes the project's own headers, then "platform/win32/ComObj.h", then <msxml2.h>, with blank lines between each group. The MSXML interfaces also rely on ComObj.h and on the __mingw_uuidof specialisations produced by DELVAN_MSXML_UUIDOF. If include sorting regroups these, the SDK header or ComObj.h may be moved into an order it probably does not tolerate, and the build breaks. Separately, the one-line macro body, `{ return IID_##T; }`, is not what clang-format emits, so a formatting check flags the file even when nothing else is wrong.

I could change the global include categories in the clang-format configuration. But this ordering constraint is specific to this file. Wrapping each of the two sensitive includes in its own clang-format off/on region pins them where they are. I'll add a short note on the ComObj.h fence saying why it must stay in place. I'll reformat the macro by hand to the formatter's multi-line layout with aligned continuation backslashes, so the formatter has nothing left to change. There is no behaviour change to test. The check that matters is that running clang-format on the file produces no differences and the Win32 build still compiles.